The message field vocabulary cannot describe two things the older protocol revision sends. The first is a four-byte value the revision leaves untyped, which should be passed through unchanged as the u32 it reads as. The second is the revision's character list: a u8 count of at most 4 entries, whose arrays always hold 4 slots and are never null, even when the count is 0. A count above 4 must be refused. Without these, the older revision's messages cannot be declared or handled.

Right now the field tags cover U8, U16, U32, F32, Key and a few others, plus list counts Count8 and Count16. The list arrays are sized by the count. FieldParam maps each tag to the parameter type the program sees. Nothing lets me mark four bytes as raw and unnamed, and nothing expresses a list whose arrays have a fixed size of 4 no matter what the count is. The older revision needs both.

For the untyped bytes, I could reuse U32. A separate Raw32 tag keeps the declarations honest, though: the value is not a known u32 quantity, it is just handed on. It still maps to std::uint32_t and is read and written with the same U32 calls. For the character list, I add a Count8Max4 tag whose parameter is std::uint8_t, like Count8's. The message field side gives it a kFixedCapacity of 4. A FixedCapacityOf trait then reports 4 for this field and 0 ("as many as the count") for every other field. That way the existing list handling stays intact and the fixed size becomes an opt-in property, rather than changing Count8 for everyone.

The edge cases are a count of 0, which must still yield four-slot, non-null arrays, and a count of 5 or more, which must be refused rather than overrunning the arrays. The code that allocates and fills list arrays probably needs a look so that it consults FixedCapacityOf. Tests should pin down the following: a Raw32 value round-trips unchanged; a count of 0 and a count of 4 both give non-null arrays of 4; and a count of 5 is rejected.